The recording surface used by the graph tests does more than record. Besides keeping every drawing call as text, it checks each call against the clip box and flags non-finite printed numbers. The only test that uses this is a broad "pathological tables" check whose size bound of 6000 calls is loose. I want the surface to be a plain recorder, and I want record counts below 1 or beyond the table tested precisely. The header comment also wrongly calls the circle's last field "R" when it is the radius.

Today RecordingSurface routes Line, Circle and Print through a private add helper. That helper appends to calls and also appends to a second list, outside, whenever a point falls outside ClipBox() or a printed value is not finite. So the test support header needs platform/clip.h, <cmath> and <initializer_list>. Its only consumer is pathologicalTablesStayBounded, which feeds huge years, NaN, infinity and ±DBL_MAX through DrawGraph. It asserts that outside is empty and that the call count is at least kFrameCalls and at most 6000. This ties a generic recorder to clipping policy. Clipping has its own clipLine tests, which are probably the better place to pin it, though I should check that they cover what the bounded-table test relied on.

I'll make each override append its string straight to calls, drop outside and the helper, and include platform/toolkit.h for Surface and Point instead of clip.h. The graph test still needs clip.h for its clipLine cases, so that file has to include it directly now. I'll also fix the comment so the circle format reads "r radius".

The one case from the old data table worth keeping is the count, widened to cover values below 1. For a single-row table with RecordCount set to -1, 0 and 500, the test should pin two things. When the count is 500 the graph draws exactly 120 circles, and when the count is -1 or 0 it draws none. RecordTable.at(120, 4) should also be -24049 when the count is positive and 0 otherwise. That shows drawing past the table reaches row 120 exactly, with the later rows dated in year 0. I'll state that in the test's comment.